Marketplaces ask more of product pictures than the batch run can do today. They want pictures squared onto a plain canvas, long pictures cut into parts, repeated text marks, and files kept under a size cap. The run also leaves no record of what happened to each picture. I want these extra operations to go through a batch run. A picture that stays over the cap even at the lowest quality should be logged and should mark the run as not complete. A cut picture's parts should trigger the overwrite question. A per-picture report should be written beside the outputs, including when the run is cancelled.

Today BatchRun hands each picture to ProcessOnePicture with the settings, the switches and the shared watermark, and gets back a bare PictureOutcome. Report switches on that value. It counts processed and failed pictures, logs read and save errors against the source or the output path, and flags missing marks. Before it submits a picture, the overwrite question is asked only when the planned output collides with another one or already exists on disk. Nothing is kept about individual pictures once they are counted.

The new operations do not fit that shape. They come in as an ExtraOperations value on BatchOptions, so BatchRun keeps its own copy in extras_ and passes it into each job. The workers only read it, in the same way they already share the watermark. An outcome enum alone cannot say "processed, but still over the size cap", and it cannot say which part of a cut picture failed to write. So ProcessOnePicture will return a result struct carrying the outcome, an over_limit flag and the list of outputs it wrote or tried to write. I could add a new enum value for the over-limit case instead, but that would be a processed picture with a caveat, much like kMarkFailed. A flag keeps the processed count honest. I still need the outputs list for the save error message either way.

Report moves each result into report_ alongside the source. That means I read outcome and over_limit into locals before the move, and later look at report_.back() for the outputs. Over-limit pictures bump summary_.over_limit and log msg::OverLimit with the output and extras_.max_kb. BatchSummary::Complete must also require over_limit to be zero. On a write failure, the log names the last entry in outputs, which is the part that failed. If the list is empty, it falls back to item.output. The kWriteFailed case needs braces now that it declares a local.

Cut pictures are written as numbered parts starting at _01, so the plain output name may never exist on disk. When slice_height is above zero, the overwrite check also looks for SlicePath(output, 1). Checking only the first part should be enough, since any earlier cut run produces it. The report is written atomically into target_ under kRunReportFile, both from AskSummary and from the cancel path in AskOverwrite. Either way it covers only what has been reported so far. When report_ is empty I write nothing, so a run cancelled before any picture finishes leaves no stray file.

The other pieces need to land together. BatchOptions gets the extras field and BatchSummary gets over_limit. The msg helpers need OverLimit. I need a run_report header with the row type, the CSV writer and the file name. Inside picture_ops, the squaring, tiled text, slicing and cap logic split rendering into a base picture and the marks laid on it. The existing tests change to read .outcome from the result. In BatchRun, extras_ and report_ must be declared before pool_, which stays last so its threads finish before the members they use go away.

Tests should pin down several things. The overwrite question must come up when only the _01 part of a cut output exists. An over-limit picture should count as processed, raise over_limit, log the cap and make Complete false. The report file should appear beside the outputs after a finished run and after a cancel with some pictures done, and not after a cancel with none done. A failed part write should log that part's path rather than the base name.